Clicking the welcome window's button that opens the desktop's settings freezes the window until the settings script ends, which can take seconds when the settings tool starts slowly or the script hangs. The window should keep answering clicks and keys while the script runs. The "settings not opened" alert should still appear if the script fails, cannot start or times out, and only once that is known.

Today Ouvririnternational hands its parameters, turned into strings, to fw::ScriptExecute(168). That call starts the script with a QProcess and blocks in waitForFinished for up to ten seconds, so the welcome window is dead while the user waits. PushButton1_Action checks the bool it returns and shows alertenonouvert with lxreglagesnonouverts on false. The cause is the synchronous wait. ScriptExecute is becoming asynchronous: it now takes a `failed` callback and returns at once. So Ouvririnternational should return void and take a whenNotOpened callback, empty by default, and pass it through. PushButton1_Action then gives it a lambda that raises the alert. The early return for empty parameters also goes away, because ScriptExecute's arguments parameter no longer has a default. An empty list gives the same call.

Edge cases: a missing script or missing resources should still fire the callback, and a caller that passes no callback must not crash. The switch of the default button from PushButton1 to PushButton2 stays right after the call, which now happens before the outcome is known. That fits the comment's "whether or not the settings open". Other callers of Ouvririnternational and ShowURL probably need adapting too. A test should hold the script open behind a gate file. It should check that the window reacts and that no alert appears before the gate is released. After release it should check that exactly one notOpened.settings alert appears.